A running game has no way to switch between full screen and a window. Full screen can only be chosen in the configuration before start-up, and changing it means restarting. Players should be able to toggle full screen while playing and toggle back again. The character grid must keep the same number of cells, so positions, the text on screen and input all carry on. Glyphs and cell boxes should rescale to the new window size. Settings such as key repeat and mouse visibility must survive the switch. A failed switch must not leave the game without a window.

Today startUp() builds the window inline. It turns a configured width or height of 0 into the desktop size by writing straight into m_window_horizontal_pixels and m_window_vertical_pixels. It adds sf::Style::Fullscreen when the window state is 1, then opens the RenderWindow. If the window came out a different size, it takes the real size. It then sets mouse visibility and vsync, and later sizes the glyphs from charWidth() and charHeight(), clamping against MAX_CHARACTER_SIZE. All of this runs once. SFML 2.5 has no call that flips a live window to full screen, so the only way to switch is to make the window again with another style.

I'll pull the window-making into a createWindow(mode, style) helper used by both startUp() and a new setFullScreen(). On an existing window it calls create() rather than building a new RenderWindow, so the object stays the same and anything that has asked for getWindow() still points at the right thing. A freshly created window loses its per-window settings. So the helper always reads back the real size, records whether it is full screen, and reapplies mouse visibility, vsync and key repeat. Key repeat is set from outside, probably by the input manager. For a recreated window to keep it, the display has to remember it, which means a setKeyRepeatEnabled() that stores the flag. The input manager will need a look so it goes through this instead of touching the window directly. shutDown() resets the stored flag to true, matching a new window, since the singleton can be started again.

Going back to windowed needs the configured size, but startUp() has already overwritten the pixel members with desktop values when the config said 0. Rather than keep a second copy, I'll add a windowedMode() helper that reads the config afresh each time, with 0 meaning the screen. Full screen uses the desktop mode. The size-mismatch warning then compares the window we got against the mode we asked for.

The glyph sizing moves into fitCells(), which also sizes m_p_rectangle to the cell, so the cell count stays fixed and only the cell size changes. After a switch, whatever was batched for the old cell size is wrong. I'll clear m_frame_text, clear the window to the background colour and call startFrame(), which drops anything drawn since the last swap.

The edge cases are these. A terminal or headless run has no window to recreate, so the call returns -1. Asking for the state already in effect returns 0 and does nothing. If create() fails, I rebuild the old mode and style, which I capture before the attempt because createWindow() overwrites the pixel members. Then I log and return -1, with a second log if even that fails. The style from config has its full-screen bit forced on or off explicitly, so the window state from config cannot leak in.

A test should start a real window at 1024×768 with 80×24 cells and font scale 2. It should check that a setFullScreen(false) on the windowed start returns 0, then toggle to full screen and back. After each toggle it should check isFullScreen(), the window size (the desktop size when full, 1024×768 otherwise) and the character size: 32 at a 1280-wide desktop, 25 windowed. It should also check that pixelsToSpaces maps the centre pixel to cell (40, 12), and that a string drawn at the centre shows up in the right row and leaves the shown text identical to the windowed run.